When the export finds the competition names missing or damaged, it shows a plain information box that only explains where the names file lives and how to write it by hand. Users then have to find the names editor in the menu themselves. The notice should offer a button that opens the names editor directly, next to a button that just closes it. Separately, the save dialog for the export adds no extension to a typed name. A name typed without an extension should get the expected one, so the file can be opened again.

The Qt prompter today offers message boxes and yes/no questions with fixed standard buttons. It has no way to ask the user to pick one of several named actions. The main window now wants to show the names notice with two choices, "試合名の編集を開く" and "閉じる", where the second is what Escape means. So the Prompter interface needs a general chooseAction that takes the text, the button labels and the index of the escape choice, and returns the chosen index. The scripted test prompter needs the same method, recording the shown choice and answering from its queue.

In QtPrompter I build the QMessageBox with no standard buttons, using the same icon, title, line layout and object name as the other boxes. I add one QPushButton per choice in the order given. The escape choice gets RejectRole and the others ActionRole, and each button gets an object name of the form cmd_choice_N and an accessible name, so tests and screen readers can find it. I set the escape button only when escapeChoice is in range, and I make the first button the default. After exec I look up the clicked button in my own list. Closing the box through the title bar, or any button I cannot match, falls back to escapeChoice. An empty choices list therefore simply returns escapeChoice. I keep the text selectable because the notice contains a file path worth copying.

The file dialog currently clears its default suffix on purpose, and its comment says no extension is added. The export now passes a suffix in the FileRequest, probably "ent" for entries and a text suffix for the member text. So I pass request.defaultSuffix through to setDefaultSuffix and rewrite the comment. Requests that leave the suffix empty keep today's behaviour, which is probably true of the open requests. I still need to check that FileRequest has the defaultSuffix field and that every caller fills it.

Tests should confirm three things. A typed name without an extension is written with the suffix, while a name with any extension is left alone. The scripted prompter returns escapeChoice when its queue is empty or holds an unknown label. Choosing the first button opens the editor.